Some statements in the track bar source are wrapped inconsistently with the project's line-length convention. Some break lines that would fit, and others stay on one line when they are too long. The file should read uniformly so that diffs and reviews stay clean. Behavior must not change at all.

The trackbar source has drifted from the formatter's column limit. In GetTrackLabelText, the call to OnGetTrackLabelText sits on the same line as its `if` guard and runs past the width, so the call goes onto its own indented line. In Notification, the opposite happens: the opRemove / FImages / csDestroying condition is split across two lines even though it fits on one, so it is joined. Another file is being reflowed in the same pass, with gradient helpers, thumb shape drawing and label formatting all rewrapped to the same width.

I'm reformatting rather than restructuring. That means no braces are added to the single-statement `if`, and no condition is pulled into a helper. The goal is to match the formatter exactly, so that rerunning it changes nothing. Logic, operators and evaluation order stay the same. The check is that the build still passes, the existing tests behave the same, and the formatter gives clean output with no further changes.